Dropping a product picture from the product panel onto the scene view, or drawing a rectangle for one, does nothing useful today. The view lacks what it needs from the main window to place the model: user prompts, the workspace folder that holds product models, and the panel's current settings. Products should land in the scene when dropped or drawn.

The main window's ConnectDocument already wires the view's rectangleDrawn signal to productPanel_->LayProductInRectangle. It also hooks the hint toggle and the parts button. But the view itself now has to handle a product dropped at a point, and it has to place a model inside a drawn rectangle. To do that it has to ask the user before replacing a model and find the model file under the workspace's product/c2d/ folder. It also has to read the panel's controls at the moment of the drop. The view holds none of these, and reaching back into the main window from the view would tangle the two classes.

So, in ConnectDocument, right after the hint toggle is hooked, I hand the view its drop support in one call: prompts_, programFolder_, and a lambda that returns productPanel_->Controls(). The lambda reads the controls at drop time rather than copying them once, so later changes in the panel still count. Tests should pin down three things: a drop on the floor adds the model just after the floor and frames it with handles; a drawn carpet lies on the floor's plane; and a drop on an existing picture model asks first and replaces it only on yes.